A player can type a profile name that is not UTF-8 text, and the game creates the profile anyway. When the profiles' file is read back, that name comes back changed, so the profile is effectively lost. A second problem: a profiles' file that names no current profile still loads with the nameless profile as current. New names that cannot be stored faithfully should be refused with a log line. A file that names no current profile should load with none current.

Today FindOrAdd answers an existing profile, or else creates a new TUserProfile for any name at all. A name with non-UTF-8 bytes goes into the file and comes back as different characters. The player-file layer gets IsStorableText, and I check it only on the add path, after GetItem misses. That way a profile already present under such a name can still be found, and only new ones are refused, with a line under kPlayerLogModule and a null answer. The interface comment must say FindOrAdd can now return null. Both callers need a look: the profiles screen already tests the result, and the main screen now calls SetCurrent and Save only when it gets a profile back.

LoadFrom calls ReadString with an empty default. That makes a missing "current_user_profile_name" indistinguishable from a present empty one, and SetCurrent("") then selects the nameless profile. SaveTo writes the name, empty included, exactly when a profile is current. So I clear current_ and scan the storage values for that key, calling SetCurrent only when the key is found. A null storage leaves nothing current. Tests should pin down three cases: refusal of a new invalid name while an existing one is still found, no current profile when the key is absent, and the nameless profile current when the key is present and empty.